The measurement windows (sine sweep, averaging, localization, MP3 conversion) are parentless top-levels today. The desktop does not keep them with the main window or minimise them with it, and they stay open after the main window closes. They should belong to the main window and close with it, stopping any running sweep or averaging without asking.

Right now MeasureWindows builds its four windows with no parent: SweepWindow and AveragingWindow take only the plot services, and LocalizationWindow and ConvertMp3Window get nullptr. Each keeps itself above the main window with its own flag. Nothing ties a window's lifetime or stacking to the owner beyond this object, so closing the main window leaves them up and a running sweep keeps going. I'll pass `owner` as each window's parent. The unique_ptrs still hold them, and because they are destroyed first they take themselves out of the owner's children, so nothing is deleted twice. SweepWindow's constructor needs the owner argument, and its header needs a close path that skips the usual question. A public CloseAll on MeasureWindows closes all four.

To fire CloseAll when the owner closes, I'll install an event filter on the owner rather than touch MainWindow's closeEvent. The filter sees the Close event before the window's own handler, and the main window never refuses to close. The filter object is held in a member so it goes away with MeasureWindows, and it is skipped when owner is null. A test should check that closing the main window with a sweep and an averaging running closes both, and that the windows report the Qt::Dialog type. X11 desktops probably hear of the owner only for dialog-type windows, so the window type needs a look too.